Every call to Recordset::update() rebuilds its SQL from nothing. Within one call it works out which base columns were touched, collapses duplicates, and formats a fresh UPDATE or INSERT string with quoting and parameter numbers. Loops that add or edit many rows with the same fields pay this string-building and name-matching cost on every row, only to produce the same statement text again. Update should do this work once for a given set of touched columns and reuse it afterwards. What it writes must not change, including that the last value given for a base column wins.

Today update() walks the keyset's columns and skips the ones not marked in c.touched. For each touched column it checks the zero-length-string rule. It then collects the column's baseName into a names list and its value into a parallel vals list. If a name already matches with sameName, the value at that slot is replaced, so the last one touched wins. Only after that does it format the statement: "UPDATE … SET a = ?1, … WHERE rowid = ?n+1" for an edit, or an INSERT with a column list, or "INSERT INTO … DEFAULT VALUES" when nothing was touched. The statement goes to conn.cached(), which probably avoids re-preparing. Even so, the linear sameName search, the quoteId calls and the QString formatting all run again on every row.

The statement shape depends only on which columns are touched, not on their values. So I key the cached work on that set. The simplest key is a QByteArray mask with one byte per keyset column, 1 where touched. It hashes cheaply, and QHash already takes QByteArray keys. I add a WritePlan struct and a writePlans hash to Keyset. The plan holds the deduplicated base names, the update and insert strings, and a source vector giving, for each base name, the index of the buffer column whose value to bind. Storing source indices instead of values is what makes a plan reusable across rows. At bind time I read c.buffer[w.source[i]] directly. When a later touched column shares a base name, it overwrites source at that slot, so last-one-wins holds.

I considered caching only the SQL strings keyed by the names list. That still needs the dedup pass every time to build the key, so it saves little. Keying per recordset instead of per keyset would lose reuse across recordsets that share a keyset, and the plan depends only on the keyset's columns and base table. The plan lives with the keyset because that is where those come from.

I keep the zero-length check in the first loop. It depends on values, so it has to run on every call. Building the mask inside that same loop keeps the scan to one pass. The plan is built only on a miss. That build pass reads c.touched again, which agrees with the mask by construction. When no column is touched, names is empty. The plan then gets only the DEFAULT VALUES insert, and n is 0. The edit path skips the statement when n is 0, as it skipped it before when names was empty. The rowid parameter stays at n + 1, matching the ?%3 placeholder built from names.size() + 1.

The cache never needs clearing as long as a keyset's columns and baseTable are fixed for its lifetime. I should confirm that nothing mutates ks.columns after a plan is stored. The mask length is tied to columns.size(), so a resize would at least produce different keys. The hash grows by one entry per distinct touched set, which in practice is bounded by how callers use fields.

Tests should pin down several things. Repeated AddNew/Update with the same fields must insert the right values per row, which proves values are not baked into the plan. Two fields mapping to one base column must write the last one set. Editing with nothing touched must leave the row unchanged, and an AddNew with nothing touched must insert default values. Alternating between two different touched sets on the same recordset must use the right statement each time. The 3315 error must still fire for an empty string in a non-zero-length text field, even when a plan for that mask already exists.